When the metabolite list is longer than one request returns, the update asks for the next page at an offset equal to the number of records already received. If the portal's list changes between two pages, for example records dropping off the front or new ones arriving, records are silently skipped or taken twice, and the tables are updated from a list that never existed. That must not happen. Each later page should show that it continues the list already received. If it does not, or if a page comes back empty while the count says more records remain, the update should end before any table is touched.

Today the paging test expects the second metabolite page at "&offset=2000", the offset equal to the records received. For the portal that caps its pages at 1000, it expects "&offset=1000" and then 2000. The update therefore trusts that the records at those offsets are the ones it has not yet seen. Nothing in the answer lets it check that. A portal whose list lost three records at the front would hand over a second page starting three records further on, and those three records would simply be missing.

Comparing the count from page to page does not solve this. It would catch a list that only shrinks, but not one that loses three records at the front and gains three at the end: the count stays the same while the content has shifted. The check has to be on content. I will ask for each later page from the last record received, so offsets 1999, 999 and 1998 instead of 2000, 1000 and 2000. The first entry of that page must then equal the record I already hold, compared by content rather than by bytes. If it matches, the list has not moved below that point, and I drop the repeated record so it is not stored twice. If it does not match, the outcome is DataCorrupt, and no further page is requested.

This changes request counts in more places than the metabolite test. The lichen attribute paging probably shares the paging code, so its expected offsets move to 9999 and 19998. A portal capping pages at 5000 over 25,000 records now needs six requests instead of five, because every later page brings one fewer new record. The morphology parse has to leave out exactly the values of a later page's first record, so that the rest still pair up among themselves. A record with no substance or lichen sitting exactly where two pages meet must still count once. Finding that first entry means locating the list the JSON reader actually takes, which is the last "results" of the answer itself, so nested or quoted "results" must not fool it. I still need to look at how the production paging derives its next offset and where records are stored before the overlap check.

An empty page while the count says more must now fail explicitly. With one-record overlap, an empty page cannot contain the repeated record. Without this check the update could either stop short or keep asking. The test for it serves ten records and answers the first request with two of them, so the second request goes to "&offset=1". When that answer is empty, the result must be DataCorrupt after exactly those two requests.

For the metabolite test I need to build lists that change between pages. A shared helper in the portal test support can drop the first n records and append gained ones. The gained records need the same field layout as the generated ones, so I will factor the field text into a small function used by both the generator and the new cases.

The tests should pin down several things. First, the new offsets, with the ordinary run still finishing. Second, a list that loses three at the front after page one ends as DataCorrupt after exactly two requests. Third, a list that loses three and gains three, keeping its count, ends the same way. Fourth, the empty-page case. DataCorrupt here also means no table was touched, which the existing assertions on stored data should keep covering. I will update the comment above the suite to say paging now starts from the last record received and that lists changing between pages are refused.